On Linux, the port list refreshes as soon as a tty node appears in /dev. At that moment udev may not have finished with the device yet: its links and properties (where it is plugged, the adapter, the serial number) can still be missing. The list then shows a new port without its facts, and a port chosen by USB location or serial number may not be found. The monitor should report a tty device once udev has finished setting it up. On systems without a udev daemon, such as containers or minimal installs, new ports must still show up.

Right now the monitor's default folders are /dev and portFolder(). Both are watched with inotify, and the single thread polls the wake eventfd and the inotify fd. Whenever drain() reports that an event could change the set of ports, the thread calls onChange(). A new node in /dev therefore fires the handler as soon as the kernel creates it. That used to be enough when the list held only names. The port list now carries facts (location, vendor id, serial), and the CLI and the GUI resolve a port through them. Those facts come from udev, which handles the device after its node exists. A refresh triggered by the node can read the device before udev is done and record a port with empty facts. Nothing later fires to correct it.

The fix is to listen to udev itself. I'll use a netlink monitor from the "udev" source, not "kernel", because that source delivers events only after udev has processed the device. I'll filter it to the "tty" subsystem so other device churn stays out. I'll keep this inside Watch, next to the inotify state: a udev context and a monitor, both released in the destructor. A setup routine returns false when any step fails. Its fd goes into the poll set as a third entry. I'll make that fd non-blocking so that draining the monitor can loop on udev_monitor_receive_device until it returns null without blocking the thread. Each device is unreffed, and the drain returns whether any arrived.

I won't keep /dev under inotify alongside udev and hope the timing works out. It would still fire early, and it is noisy. However, a udev monitor can set up fine while no daemon ever sends anything, as in a container. So I'll check for the udev control socket at /run/udev/control. If the monitor fails to set up, or that socket is missing, /dev goes back into the folder list and is watched as before. The port folder is still prepared first and dropped when it cannot be trusted. Because of that order, folders.back() still refers to it when it is checked. All of this applies only to the default folders. Callers who pass their own folders get no udev monitor, so their behaviour stays the same.

The loop condition has to change. With udev working and the port folder rejected, there may be no inotify watches at all, yet the monitor should still run. So "is watching" will mean either at least one watch exists or a tty monitor is present. That test is used both in run() and for the early return in Start(). When there is no monitor, its poll entry gets fd -1, which poll ignores. POLLERR, POLLHUP or POLLNVAL on either the inotify or the udev fd ends the thread, matching the old handling of inotify. Both sources are drained in the same round and fire onChange() at most once, so an inotify event and a udev event together don't produce two refreshes.

Other things have to follow. The build must link libudev. The header comment has to describe the new default. The CLI's isListed test now expects the name followed by a space, since the list output has become a table.

For tests, the custom-folder path should still notify on a file appearing, since it does not touch udev. With default folders, Start() must still start the monitor when udev is usable even if the port folder is rejected. A test should also show that /dev is watched when the control socket is absent, which probably needs a container-like environment. Stop() from inside the handler must still end cleanly with the extra fd in the poll set.